Loading a parameter file is too forgiving for something that ends up in a gas detector. Non-hex characters are skipped, an odd leftover digit becomes a byte of its own, and a file with more than 140 bytes is silently cut. A damaged or wrong file can therefore load as a "complete" parameter image. Whole-file loading should refuse anything that is not a clean parameter file. It should still accept a leading ":", either case, blanks and any line end. When it refuses, the user should be told in plain English where and why, for example which line and column holds which character.

Today decodeBlockFile loops over readHexLine, feeding back the returned position until it wraps to 0 or the count reaches capacity. At that point it forces position to 0 and stops. readHexLine is the tolerant line reader: it drops ":", skips other non-hex bytes and pairs digits from the end of the line. So "1Z" in a line quietly becomes one byte, a "#" comment line is ignored, and an eighth line is never even read. The result is marked complete whenever 140 bytes arrived and nothing was cancelled. That is the wrong outcome for data headed into a detector.

I don't want to make readHexLine strict. It and decodeHexText are the tolerant line helpers, and the fuzz harness exercises readHexLine on its own terms. Instead the whole-file path gets its own line reader and a checker in an anonymous namespace. readLine returns a line's text without its end and accepts LF, CR LF, or a run of CRs with an optional LF. checkLine lets blanks (space, tab) appear anywhere and ":" only before any content, and requires every other byte to be a hex digit. It reports the first bad byte with its 1-based column, and reports an odd digit count. Only a clean line is passed to decodeHexText. Because the text then contains nothing but digits, blanks and a leading ":", the tolerant decoder and the strict check agree on the bytes.

To refuse an over-long file rather than cut it, the loop reads on to the end. It counts each clean line's digits itself, since decodeHexText stops storing at capacity. Once the running total exceeds capacity, the problem is TooMuchData at that line, and dataBytes records how much was seen. Before any of this, a file over HexFile::MaxParameterFileBytes is rejected outright as TooLarge, so I never scan a huge file line by line. I also seek to 0 so the position-based progress is meaningful. Progress now comes from device->pos(). afterStep gets 0 as position when the file ends or when the device runs out. complete additionally requires that no problem was found.

There are several edge cases to get right. Trailing empty or blank lines have zero digits, which is even, so they pass. An empty file yields no line and stays incomplete, with no problem set. A ":" after a digit is a bad character, not a marker. For the message, describeProblem quotes the character only if it is printable, 0x21 to 0x7E. A NUL or control byte shows only as its hex code, which QString's base-16 formatting prints in lower case, e.g. 0x07. A space can never be reported, since it is a blank.

The header comment, the BlockDecode fields, the FileProblem enum and the size constant change with this, and the fuzz harness's claim that the two decoders always agree has to be narrowed to accepted files. Callers that load a parameter file probably need a look so they show describeProblem's text and use the staging image only when complete.

Tests should pin down each refusal with its line number and message fragment. That covers a digit turned into Z, a NUL byte, a control byte, punctuation, a colon inside a line, a prose line, an odd digit count, eight full lines, an overfull seventh line and an oversized file. The tolerant cases should keep loading: colon and lower case, LF, CR, no final line end, tabs and spaces inside a line, and blank lines after the data. The old test that long files use only the first 140 bytes goes away.